Today vorn-host's command line is one fixed parser that knows every output by name. It owns the JSON record path, the results database and its opt-out, quiet progress, and the operator web page's serve address. The session test also names the web page directly. So every new output means editing the core options, the usage text and the session rules. The outputs should each bring their own options, usage lines and, for the web page, the way it names the units. The core should keep only its own options. The user-facing flags should not change.

Right now Options carries `json`, `quiet`, `db`, `noDb` and `serve` next to the core's own settings. `ParseOptions` reads all of them from argv, and `Usage()` returns a text that lists them too. `session()` counts a non-empty `serve` as one of the ways units arrive, so the core knows about the web page by name. The cause is one parser that owns everything. Any output that wants an option has to reach into this header and the parsing code.

I'll build one CommandLine table that both the core and the outputs fill. `AddCoreOptions` puts the core's options in the table. The registry then asks each OutputModule to add its own. After the line is parsed, `ReadOptions` pulls out the core's fields. I could have kept a fixed Options struct and just forwarded the output fields to modules. That would still make the core declare every flag, which is exactly what I want to stop. The one output concern the core has to keep is whether the units come from an output. Its rules about unit sources need that: exactly one of --units, --serials, --serial-prompt or the page. For that I add the `unitsByOutput` flag, and `ReadOptions` takes `unitOptions`, the output options naming units that were actually given. That way its error messages can name `--serve` without hard-coding it. `operatorName` stays in the core, moved out of the database group, because it describes the session and not the database. I also add `engineering` for marking engineering units. `Usage` now takes the line so the outputs' option lines show up in the help text.

Edge cases. With two unit sources, for example --units and --serve, `ReadOptions` has to reject the command line. `unitOptions` must only list options that were really present, and the registry checks `line.has`. A bad value for an output's own option should fail while parsing or opening that output, not in the core. `--help` has to print the full text even when other options are missing.

Besides this header, the options source has to be rewritten around CommandLine. main should switch to `HostCommandLine`/`ReadHostCommandLine`. Any code that read `options.json`, `db`, `noDb`, `quiet` or `serve` moves into the matching output module. Tests should pin down a few things: every old flag still parses and still appears in the usage text; --serve sets `session()` on its own; a second unit source next to --serve is refused with a reason; and `operatorName` and `engineering` come through.